A JPEG of a few hundred bytes whose frame header claims a very large picture can make the image decoder set aside around 100 MB before a single scan is read. This happens whenever the file has several scans, such as progressive files or arithmetic-coded ones. Small untrusted inputs like these should be refused cheaply, the way an oversized PNG chunk claim already is, and legitimate large images must still decode. The test samples need such files so the decoder's peak memory can be checked, and the fuzzer should be seeded with them.

In the sample generator, WriteJpeg always uses Huffman coding at a fixed quality of 98. Besides the input and stored colour spaces, the only variations it offers are progressive output and one sequential scan per component. That means I cannot build the inputs that expose the problem. I need arithmetic coding, and I need a low quality so that a flat grey picture compresses into very few bytes. So I am adding `arithmetic` and `quality` to JpegParams, with 98 kept as the default. `quality` goes to jpeg_set_quality in place of the literal, and `arith_code` is set from the flag after jpeg_simple_progression. Existing samples keep the same bytes.

The cause sits in the decoder. When a file has several scans, libjpeg allocates a coefficient buffer for the whole claimed picture and zeroes it. For Huffman data there is a cheap lower bound: every block of every component costs at least one bit for its DC difference. If the file holds fewer bits than there are blocks, its claim cannot be true. Arithmetic coding offers no such bound, and its decoder pads exhausted data with zeros. For arithmetic files with several scans, the decoder can only refuse them. A single arithmetic scan needs no buffer, but it can still fill rows out of nothing. The decoder therefore stops once the data has run out rather than decoding a huge picture of zeros. I could cap the dimensions outright instead, but that would also refuse honest large images. A bound tied to file size rejects only the claims the data cannot support.

For the bombs I am adding JpegClaimBombs, which returns three samples. The first is a progressive Huffman file. The second is the same file with arithmetic coding. The third is sequential arithmetic with one scan per component, which is still several scans. Each is a 16×16 flat grey image at quality 50, patched to claim 4096 rows of 4096 pixels. To patch it I scan for the first SOF marker: FF followed by C0 through CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). The marker is followed by a length, a precision byte, then height and width, so those sit at offsets 5 through 8 from the FF. The loop requires i + 9 < size, so every index written stays in range, and it stops at the first match. Starting at index 2 skips the SOI. The bombs carry no expected image, which means they must be rejected.

I also want a positive arithmetic sample. jpeg_rgb_arithmetic is the colour picture coded arithmetically in a single scan, with tolerance 12 like its neighbours. It confirms that refusing several-scan arithmetic files does not break the one-scan case.

An edge case worries me: the flattest legitimate picture is the one that comes nearest to the one-bit-per-block bound. The test should decode a 1024×1024 grey progressive file at quality 50 and expect it to succeed at full width. That shows the bound does not bite honest files.

Elsewhere, the test runs every bomb, including the PNG chunk bomb, through ExpectRejected. It measures peak resident growth in a forked child, expects under 16 MB, and skips where the peak cannot be reset. It checks the exact reasons "JPEG too small for its dimensions" for the first bomb and "arithmetic-coded JPEG in several scans" for the second. The fuzz seed writer appends JpegClaimBombs so that runs under a memory limit fail on their first input if this regresses.